The program only ever offers the built-in exercise or a teacher's CSV set. A student who wants more practice repeats the same compounds, and a teacher who wants fresh sets must write each one by hand. I want the command line to ask for a practice drawn from chosen classes of compounds. It should open in the window, where «Απ' την αρχή» brings the next set of the same classes, or go out as an exported set or a worksheet. A worksheet should optionally carry an answer key, asked for with --answers. Mistaken combinations should be refused with a clear message.

Today the entry point decides early, in runsWithoutWindow, whether to build a windowed application. Any argument starting with "--" counts as a terminal request, and so do -h, -? and -v. After the parser runs, the code takes exactly one path. It exports a set, checks a set, writes a worksheet with the built-in exercise or a teacher's CSV, or opens Form1 with the checked compounds. Nothing lets the program draw compounds of its own, so the practice options need a home in three of those four places.

The first snag is the pre-parse. Practice options are long options, but they choose what the window shows rather than answer in the terminal. runsWithoutWindow therefore has to skip them. I'll add a predicate, keepsWindow, next to the practice options and exclude those names from the "--" rule. If a practice option comes with --worksheet or --export-set, that other option still sends the run to the terminal, which is what I want. I'll update the comment above the function to say that practice options are the exception.

For the parsing itself I'd rather not spread a handful of QCommandLineOptions through main. A PracticeOptions object can add them to the parser, and practiceAsked can read them back into a PracticeAsked. That result holds either a problem string or an optional PracticeSets that deals sets. main then only reports the problem with exit code 2, like the other usage errors. It also refuses two combinations. --answers without --worksheet is refused, since the key exists only on the PDF. A positional set file together with a practice is refused too, because the practice builds its own set and silently ignoring either one would surprise the user.

Each output takes its compounds from the practice when one is asked for. For --export-set, the built-in-versus-teacher logic in exportSet doesn't fit. I'll pull the write-and-report part out into writeSet and call it with practice.sets->nextCompoundSet(). exportSet keeps using the same function, so both paths share one error message. For --worksheet, the starting compounds become practice.sets->next() instead of the built-in set. The teacher-file branch below it cannot fire, because the earlier conflict check ensures there is no set file. The answers flag goes to writeWorksheet, which gains a defaulted bool answers parameter. That parameter adds a second page with each formula's name on its line. For the window, Form1 is built with the first practice set and then handed the PracticeSets through continuePractice.

The window side needs care. Restart normally redeals the names of the current set. With a practice going, it should draw a new set instead. But Form_Load deals its first order through the same Restart handler. Drawing a set there would rebuild the board, and the new board's start-up would come back into Restart. A startingUp_ flag, set with QScopedValueRollback during Form_Load, stops that loop. Opening a CSV from the menu goes through openCompounds, which should end the practice. Otherwise the next Restart would throw away the teacher's set, so openCompounds resets practice_ and the drawing moves into a private showCompounds.

Tests should pin down several behaviours. runsWithoutWindow returns false for practice options alone and true once --worksheet or --export-set joins them. --answers without --worksheet exits with 2 and the stated message, and so does a practice given together with a set file. An exported practice set should pass --check-set. A worksheet written with answers should have two pages, and one written without answers should stay as before. In the window, Restart during a practice should change the compounds, and after openCompounds it should only redeal again.